The background releaser that frees search memory off the main thread has three problems. It is a static object destroyed at process exit, so a thread that hands over a job during or after exit can touch a releaser that is already gone. A caller waiting for releases can wait forever if other threads keep handing over jobs. If the releaser cannot be set up, or fork handlers cannot be registered, this goes unnoticed. The releaser should stay usable until the process ends, and exit should still wait for jobs already handed over. A wait should cover only the jobs handed over before it began. When no releaser can be had, jobs should run in place.

Today `Releaser::get()` returns a function-local static `Releaser`. Its destructor runs at exit: it waits until `alive_` is false and then joins `thread_` if `joinable_` is set. The fork handlers are registered through `pthread_atfork` inside `start()`, behind a one-time static, and the return value is thrown away. `wait()` sleeps until `jobs_` is empty and `running_` is false. The background thread is expected to end whenever the queue drains, and a later job starts a new one.

That destructor causes the exit problem. Static destruction order does not stop another thread from calling `release_in_background` while exit is in progress, or after the releaser's destructor has finished. That call would lock a destroyed mutex and push onto a destroyed deque. The only way to fix this is to make sure the object is never destroyed. I will allocate it with `new` once, inside the initializer of a static pointer, and never delete it. The join the destructor did at exit is replaced by an `atexit` handler that calls `wait_for_releases()`. Exit still waits for the work that was already handed over, and anything posted later finds a live object. I register that handler right after the fork handlers are registered, so it runs before the static destructors of anything set up earlier.

The wait problem comes from its predicate. "Queue empty and nothing running" may never be true while other threads keep posting. I will replace it with two counters. `posted_` goes up when a job is queued to the thread. `done_` goes up after the thread finishes each job, followed by `notify_all` on `idle_`. `wait()` reads `posted_` into a ticket and sleeps until `done_` reaches that ticket. In `post`, the path where `start()` fails takes the job back and runs it in place, so it has to decrement `posted_` again, or waiters would hang on a job that will never be counted as done. `running_` is then no longer needed. The comment on `idle_` changes because it now signals each finished job, not only an idle state.

Registering with `pthread_atfork` moves into the one-time initializer. If it fails, `get()` returns null and does not delete the object, because a handler might have been registered anyway. Allocation failure is caught in the same place, and `get()` becomes `noexcept` and returns a pointer. `release_in_background` then runs the job directly when there is no releaser, and `wait_for_releases` returns at once in that case. The fork handlers move from references to pointers. `before_fork` still waits for the thread to end while holding the lock. That means `jobs_` is empty and `done_` equals `posted_` when the child starts, so the counters the child inherits are consistent.

The uint64 counters cannot realistically wrap. The failure of `atexit` itself is ignored, which only loses the wait at exit. A job that throws from `run()` inside these noexcept paths still terminates the process, as it did before.

Tests should check the following. A wait returns while a second thread keeps posting jobs. Jobs posted before a wait have all finished when it returns. A job handed over just before exit still runs. The existing fork test still passes, with the child able to post and wait on its own thread.